The test sources for the list file, and several other test files, are not laid out the way the project's formatter would lay them out. Line breaks in the QTest data rows are made by hand and are uneven: some long rows run past the column limit, and some short ones are split for no reason. Include blocks are out of order, and trailing column comments are padded by hand. Every later edit to these files then carries unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks.

This is layout work only. TestListFile's data functions (load_data, sortOrder_data, saveMerged_data, saveRefusesWhatItCannotWrite_data, removeName_data) and removeAllWithoutFile were wrapped by hand. Some rows, such as "case ignored", "blank line kept, sorted first" and "trailing blank after bare name", sit on one line that is too long. Others, such as "character outside the code page" and "accents sort beside their letter", are broken even though the formatter would keep the first on one line and break the second differently. The formatter's rule for these chains is not plain: it keeps the whole streamed row on the newRow line if it fits, otherwise it either moves the operands to an indented continuation line or keeps the first operands on the newRow line and lines the rest up under them. I apply its output as it is rather than wrap by hand again, so that a check mode run comes back clean.

The odd-looking part is the accented byte strings. Literals like "L\xe9" "a\r\n" are two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so writing "L\xe9a" would read \xe9a as one escape and change the bytes. The formatter puts each adjacent literal on its own line, which leaves rows like "one of two" and "last pupil deletes the file" spread over three lines. I could avoid that by writing the byte as an octal escape, or by fencing these rows off from the formatter. But the octal escape changes the source text of the test data, and the fences leave spots that drift from the style again. I accept the stacked literals and keep the split exactly where it is. The one thing I must not do while tidying is join the two halves.

The removeAllWithoutFile call changes in a similar way. The lambda and &error now go on one continuation line after "const auto removal =", instead of breaking after removeAll's opening parenthesis. Nothing about the arguments or the lambda body changes.

The same pass runs over the other test sources. Include lists get sorted, so "core/ListFile.h" moves up and "widgets/Fonts.h" moves down, with quoted local headers such as "TestFolder.h" and "Windows.h" ordered among themselves. Trailing comments after addColumn calls lose their hand padding, so each comment group lines up on its own. The initializer lists get the formatter's array alignment, and a return of QStringLiteral items becomes one item per line. A sorted include list could in principle expose a header that relied on an earlier include. Each reordered file still needs a build to rule that out.

No new test is needed. What has to hold is that every data row is unchanged: the same row names, the same QByteArray contents byte for byte, the same QStringList order, the same expected Removal values. I will compare the test output before and after, row by row, and confirm the same set passes. Then I will run the formatter in check mode over the touched files and make sure it reports nothing. That shows the result is stable and will not fight the next person who saves the file.

This also keeps code review honest. Once these files match the formatter, a later change to a test row shows up as a change to that row, not as a reflow of its neighbours.